The HTTP date parser reads RFC 850 two-digit years with a fixed pivot: 00–69 become 20xx and 70–99 become 19xx. RFC 9110 says something different. A two-digit year belongs to the current century unless that puts the date more than 50 years in the future, in which case it belongs to the century before. The fixed pivot drifts further from that rule every year, even though times up to 2105 fit the range the parser returns.

The parser is also too loose in two places. It accepts several blanks or a TAB after the day-name comma, and it probably accepts one- or two-letter day names. Such dates should be rejected rather than guessed at.

Today the parser sends "70" to 1970. "Thursday, 01-Jan-70 00:00:01 GMT" parses to 1, and "01-Jan-70 12:00:00" parses to 43200. Years 00–69 go to the 2000s, so "31-Dec-69" parses to 3155759999. The pivot is a constant, not something taken from the clock. After the comma the parser skips any run of blanks, so "Sun,    06 Nov 1994 …" is read as a valid date.

RFC 9110 says a two-digit year is of this century unless that puts the date more than 50 years after now, and then it is of the previous century. A fixed pivot can only match that rule in a single year. The parser's range already reaches past 2100, so reading "70" as 2070 is both representable and what the standard asks for. I will work out the century from the current time and compare the full date, not just the year, against now plus 50 years, so the boundary falls at a second rather than on New Year's Day. The other way to do this would be to keep a pivot constant and raise it from time to time. I am not doing that, because it would be out of date again before long.

The day name does much of the checking here. The parser already rejects a date whose day name does not match it, as with "31 Dec 1988" given as a Friday. So a two-digit year put in the wrong century shows up as a failed parse, not as a silently wrong time. That is why "Thursday, 01-Jan-70" must now be rejected: 1 January 2070 is a Wednesday. The fixed rows for 01-Jan-70 and 01-Feb-70 become Wednesday and Saturday, with times of 3155760000 and 3158438400. The row that expected 1 moves to the RFC 1123 form "Thu, 01 Jan 1970", which still pins the epoch. The fixed rows stay correct only while their years fall on the same side of the 50-year line. I will state in the comment that they hold until 2049 and leave the rule itself to a test built from the clock.

That clock-based test takes today's date in GMT and moves it by a number of years and seconds. It writes the result with strftime in the RFC 850 form, including its own day name, and expects the parser to return the same time_t. The cases are now, one year back, 49 years ahead, 50 years ahead less 60 seconds, 50 years back plus 60 seconds, 49 years back and 30 years back. The case 50 years back plus 60 seconds is the interesting one: read in this century, its two digits land just beyond 50 years ahead, so the parser must pick the century before. On 29 February the test moves the date to the 28th, so that moving it by whole years stays valid. Cases whose year falls before 1970 or after 2105 are skipped, because the return value cannot hold them.

For the grammar, the RFC 1123 and RFC 850 forms allow exactly one SP after the comma. I will reject two or more spaces, a TAB, and a space followed by a TAB, and I will drop the row that accepted blanks after the comma. Blanks before the date and after it are still allowed, and the rows for those stay. A day name must be a full three-letter or full-length name. "Su" and "S" should fail in all three forms. Whether the present matching accepts them is something I still need to confirm in the parser.

All of the new rejections belong in the table of inputs that must return 0, next to the existing cases with no blank after the comma. The fixed rows in the year-range test get their new values and their new comment. What the tests need to pin down is the 50-year boundary in both directions to within a minute, the tighter rule for blanks after the comma, and the rejection of short day names.